Tests that exercise the remote link set the "remotely controllable" sim flag by writing the raw literal 0x10000000. That hides their intent and can drift from the real bit. They should name the flag the production code uses, so tests and code cannot disagree.

In the camera test for ToggleRemoteLink, both the rock and the probe get flags |= 0x10000000 as a bare number. The handler test does the same thing with only a comment to explain it. The constant kSimRemoteControllable already exists, but it is declared constexpr inside a source file next to kStationScreens and kMessageTicks. That makes it local to that file, so the tests cannot see it, and copying the literal was the only option.

I don't want to redeclare the constant in each test file, because that is the same duplication with a name on top. Instead I'll move kSimRemoteControllable into a shared header, probably the one that already holds the other sim flag definitions, and delete the file-local copy. The tests then use the name directly, and the comment in the handler test goes away. The value stays 0x10000000, so test behaviour does not change. The camera test should still expect "NOT REMOTE;NOT REMOTE;OUT OF REACH;". I still need to check that every file that used the old local constant includes the header.